A help file found by fuzzing makes chmlib divide by zero while the viewer opens it, and the whole program dies. A file that breaks chmlib should simply be refused, like any other damaged help file. Afterwards the program should keep working and still open the next, healthy help file normally.

Today TChmFile holds a chmFile* and calls chm_open, chm_retrieve_object and the rest directly in the program's own process. chmlib trusts the file, so a damaged one can raise SIGFPE, read past its buffers or loop forever, and our own checks never get the chance to reject it. I can't fix chmlib's arithmetic from outside, and catching signals in-process would leave its state corrupt. So I run chmlib in a child process that enumerates and reads every object and sends each one through a pipe. The parent keeps the objects in memory, keyed by the lowercased name so lookups stay case-insensitive, and keeps the file's order in a list. A child that dies, hangs past a deadline, or sends more than the set object and total limits allow means the file is damaged, and Open returns false. The header loses its chmFile forward declaration and the destructor, and IsOpen reads a flag.

The test opens the fuzz corpus file and expects Open and IsOpen to be false and Exists("/#SYSTEM") to find nothing. Then the same TChmFile opens the good fixture, reads "/popups.txt", and finds "/POPUPS.TXT" in upper case, which pins down case-insensitive lookup.